A scale's description carries the output file format (G-code, plot, SVG, DXF), so what is engraved is mixed up with how the file is written. The format should be chosen when saving or exporting, not stored with the scale, so that one scale can produce any file format.

Today the format sits on ScaleParameters, and the tests set it there, as with p.format = OutputFormat::Plot. The fix takes the format out of the parameters and passes it separately as an OutputRequest to Engraving::prepare and engravingText. Keeping the field and ignoring it would leave two places that claim to pick the format.

This touches the read values as well. Their stripe sequence becomes an accessor, sequence(), matching how Engraving already exposes its sequence. So marksShapeTheSequence has to call values->sequence() in place of reading a field. The test keeps its purpose: the parsed marks still produce the expected stripe string. In numberSettingsRefused I only rewrap the long numberedStripes call to fit the line length. Its check stays the same: the refusal message must start with the expected text. The other test files still need to pass the format explicitly, and the golden-copy tests should pin down that each file format is still produced byte for byte.